Opening a file in save mode writes to it even when the session changes nothing. The open stamps the data header and resets the journal, so a session that only reads records still leaves different bytes on the disk, and the stamp stays in record 0 after a clean close. I want a session that changes nothing to write nothing at all. I also want a data file at rest, whether after a clean close, a spent journal or a rebuild, to hold only its header and zeros in record 0. Declining a rebuild should leave every file byte for byte as it was.

Today StartJournal writes a fresh session stamp into the data header as soon as a save-mode open begins, through WriteSessionStamp. It then calls ResetDialog with no condition beyond save mode. So every save-mode open writes to the data file and the dialog file before any record has changed. Nothing ever takes the stamp away, so a cleanly closed file keeps a session's stamp at offset 24 of record 0. The existing journal test even expected each session to leave its own stamp behind. The rebuild writes the header through WriteDataHeader, which probably touches only the header's own bytes. Whatever a session stamp or other leftovers put after them therefore stays.

The stamp exists so that a replay can tell whether a journal belongs to this data file. It only matters once a journal holds something. It can therefore wait until the first change. I plan to turn WriteSessionStamp into StampSession. It does nothing unless the file is in save mode, has no stamp yet, and its slots are big enough to hold one. SaveModeWrite calls it before it journals a rewrite, so the stamp is still on the disk before the journal that carries it. Other first changes, such as the writes that mark the file in use, need a look to check that they reach StampSession too. StartJournal resets the dialog only when it is not already the single byte of an empty journal. That is how an untouched session writes nothing.

To clear the stamp I add ClearSessionStamp, which writes zeros in its place. I call it from CloseFileblock only when the block is in save mode, is not damaged, is not a network station, holds a stamp, and its journal is spent. Spent means nothing is held or pending in memory and the dialog file is one byte on the disk. A damaged block or a journal still present must keep the stamp, because a later replay needs it to match. After a replay has repaired the file, the journal is spent, so its stamp goes as well. The rebuild writes the whole header record, with the header image followed by zeros up to the record length. A stale stamp cannot survive that.

An alternative is to keep stamping at the open and zero the stamp again at close. That still writes during a read-only session, though, and it breaks the byte-for-byte promise for a declined rebuild. Deferring the stamp is the cleaner way. A normal-mode close still writes the header and index again with the same bytes, and its open removes the dialog file. I leave that as it is, and the journal test only asserts no writes for save mode.

For the edge cases, a file whose slots are smaller than the stamp's end gets no stamp and no clear. The rebuild's copy aside of the data file must be the file as it stood before the start.

The tests should cover four things. First, a session that only lists and reads records produces no entries in a FileCallLog and leaves every file identical. Second, declining the rebuild of an index with a damaged root page leaves all three files byte for byte. Third, after adds, edits and deletes, the clean close, the rebuild and the close after it all leave bytes 21 onward of record 0 as zeros, and the copy put aside equals the data as it was. Fourth, the journal test checks that the stamp comes on the first change and is cleared both after a replay and on a clean close.